When the backup service is unreachable and the machine reports no network connection, a backup job should not hang or silently give up. It should end in a defined way: NOINET status, the common backup-set error text, end reason 2, not abandoned, and the session's job id cleared. Add test coverage so this behaviour is pinned down.

I want the backup job tests to cover the case where the connection is lost and never comes back. In the test I stop the service so no call can succeed, and I force the connectivity check to report "not connected" with SetConnectedOverride(0). I reset it to -1 right after RunBackup so the override cannot leak into other tests. The job then has to give up on its own. I expect the status to read NOINET (compared with SameWord, so case does not matter) and the error text to equal ServerText(srvtext::kBackupSetCommon). EndReason() should be 2, matching the blocked-account case earlier in the file. Abandoned() must be false, since the job ends rather than being dropped.

I also check that session->JobId() is empty afterwards, so a later run does not inherit a stale job. I still need to check whether the job code already produces exactly this outcome or needs adjusting. I also need to confirm where SetConnectedOverride lives and whether the new support/http.h include provides it. I put the test next to the other end-reason tests.